Both tools can only get pages as a prefix: opening a document fetches its first pages up to a limit, so asking for a page range means collecting every page before it. Callers should be able to ask for pages first to last, and learn the page count when it was found.

Today openForReading does three jobs at once. It opens the document, unlocks it, and fills `pages` with the first `limit` pages. A document with no page it can find counts as damaged, not empty. Because finding pages only works on a prefix, a range late in a big document costs a walk over everything before it. The prefix form also gives no clean way to report how many pages exist when the range runs past the end. I am splitting the work. openForReading keeps only opening and unlocking, and its reporting stays as it is: the password line on standard output, anything else on standard error. readPages takes 1-based, inclusive `first` and `last`, with `last` INT_MAX meaning every page, and it sets `total`.

Behind readPages, findPageRange trusts Root/Pages/Count only when it is at least `last` and no larger than the xref length. In that case it looks each page up directly. If MuPDF throws because the counts in the tree do not add up, it walks the tree instead, still bounded by `last`. `total` is 0 on the direct path and the found count when pages were walked. A range past the end gives an empty result with `total` set, and readPages probably reports that on standard error and returns false. Both tools' callers need rewriting to the two calls. Tests should cover:
- a Count that lies in either direction
- `first` > 1
- a range past the end, with its total
- INT_MAX
- a pageless document still reported damaged